When a client sends a network configuration whose LAN type uses a different case, for example "ipfix" or "PPPOE", the module accepts it but stores it rewritten in the layout's spelling. A later operational status then reports "IPFIX" or "PPPoE" in TIPO_LAN, not what the client sent. The configuration should keep the LAN type exactly as sent, and the status should report it that way. Validation should stay case-insensitive, and a fixed-address LAN in any case must still be treated as fixed when the status reports addresses.

Today `readNetworkConfig` rewrites the `tipoLan` text through `spelledLanType` before storing the field. `checkConfig` then compares the stored value literally: against DHCP/IPFIX/PPPoE for membership, against "IPFIX" for the address and gateway checks, and against "PPPoE" for the user and password requirement. Normalising at storage time is what lets "ipfix" pass. It is also why the stored value, and so the status, loses the client's spelling. The case-insensitivity lives in the stored data when it belongs in the check.

So I drop the rewrite in the reader and store the text untouched. At the top of `checkConfig` I compute a local `lanType = spelledLanType(value("tipoLan"))` and use it in all three places. A value that matches no known type comes back unchanged from `spelledLanType` and still fails `oneOf` with the same message. "pppoe" without usuario/senha is still refused, because its spelled form is "PPPoE". I update the comment on `spelledLanType` to say the configuration keeps the value as sent. I considered making `oneOf` and the equality checks case-insensitive one by one. Spelling the value once is simpler and keeps the rules in the layout's own terms.

Consumers of the stored value now see raw text. `statusFields` compares `lanType == "IPFIX"` to decide whether to report configured or leased addresses. That comparison has to become `sameName(lanType, "IPFIX")`, or a config sent as "ipfix" would report leased addresses. Any other reader of `tipoLan` probably needs the same look. In the config tests, the expected stored values become the sent spellings ("dhcp", "PPPOE", "ipfix"), while the refusals stay refusals. The module test should configure with "ipfix" and check that TIPO_LAN reads "ipfix" while the addresses come from the configuration, padded as before.